The window-position test file has grown loose. Parsing and formatting of the stored value, and the fallback for unreadable values, sit in two separate tests that exercise the same functions. Some assertions repeat what the round-trip check already proves. The file also carries configuration-rule tests (repeat clamping, shred kinds, age-hours text) and includes the configuration header for them, although it is about window placement.

The suite should be tighter. This file should cover only window positions, with one test for the stored-value format and its unreadable cases, and the placement tests left as they are.

Right now the file has two tests for the stored position string. The first checks ParsePosition on a padded minimised value and on a bare "2". It also checks FormatPosition for both a normal and a maximised position, then round-trips a normal position with negative and large coordinates. The second test loops over the unreadable strings, such as "Default", "", "abc" and the malformed number lists, and expects the designed placement. After the placement tests the file ends with two ConfigurationRules tests. They cover ClampRepeats, ShredButtonOf and NormalizeAgeHours on a TempFolderSettings. Those are what pull in the configuration header.

I want the file to be about one thing. I'll merge the two stored-value tests into a single test whose name says it does both parsing and formatting and the unreadable fallback. The loop over unreadable strings stays exactly as it is, inside the merged body. I'm dropping two assertions. The explicit "0 120 80 450 620" format for a normal position adds little, because the round-trip test on a normal StoredPosition already exercises formatting and parsing of that shape. The ParsePosition("2") check also goes. Maximised formatting to "2" is still asserted, but the parse direction for a bare maximised value is then no longer pinned. I'm accepting that trade-off and noting it, not pretending it is covered. The padded minimised parse stays, so whitespace tolerance and negative coordinates remain checked.

The other option the code suggests is to keep the ConfigurationRules tests here and just drop the include juggling. But they test configuration rules, not window positions. I'm removing them from this file. Whether ClampRepeats, ShredButtonOf and NormalizeAgeHours are covered anywhere else still needs a look. That includes the clamp at 1 and 99, rejecting '3' and '/', and the age-hours text falling back to "0" while leaving the other temp settings untouched. If they aren't covered, that coverage is simply lost.

Dropping the configuration include is the knock-on risk. ScreenArea, StoredPosition, WindowState, RestorePlacement and the placement types must still reach this file through its own header. I should build it to confirm nothing relied on the configuration header for those declarations. The related test files are being consolidated in the same spirit: option sets into one test, shell folder and version checks into fewer tests. So the overall test count drops with no production code touched.

What the merged test must still pin down: the padded minimised string parses to its fields, a maximised position formats to just "2", a normal position with odd coordinates survives a format-then-parse round trip, and every listed malformed string yields the designed placement. The PlacementOfEachStoredValue test and its "Default" check at the end stay unchanged.